Opening files from the host is done in more than one place, and the copies do not agree. The archive reader for .zip and .gz images opens the path itself, ignores a failure to switch the file back to blocking reads, and words its refusals differently from every other file error. The settings file is checked and parsed straight from its path, so a named pipe there can hang start-up and a huge file is read whole. Every host file should be opened the same way: it never blocks on a FIFO, only regular files are accepted, reads are bounded, and refusals name the file in one style.

Today read_host_file does everything in one body. It opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC, wrapping the descriptor in a small private descriptor class. It maps ENOENT and ENOTDIR to missing, ENXIO to not_regular and anything else to unreadable, then fstats and refuses anything that is not S_ISREG. Only after that does it read in growing chunks up to a limit. The archive code repeats the open, fstat and regular-file test with its own fd_closer. It calls fcntl to clear O_NONBLOCK without checking the result, and it builds messages like "Cannot open PATH: not a regular file." by hand. The settings reader goes further off course: it asks QFileInfo and QFile about the path and then lets QSettings open the path again by itself.

Part of the cause is that libarchive reads from a descriptor, so read_host_file, which returns bytes, could not serve it. That left the archive code to copy the open logic. I don't want to read a whole archive into memory just to reuse read_host_file, since archives can be large and libarchive streams from the fd anyway. So I will split the opening half out as open_host_file. It returns a file_open_result carrying ok, a problem, a message, the size from fstat, and an owned host_file. read_host_file then calls it and keeps its size and read logic as it is. The "open" verb and `what` go into the message through file_message, so archive refusals come out as `Cannot open the archive "PATH": REASON.`

host_file replaces the private descriptor class and moves into the header. It has to be movable, because the result hands it out and the archive code moves it into a caller-owned slot that must outlive the reader. Copying is deleted. Move assignment closes whatever it already held, guards against self-assignment and leaves the source at -1, and the destructor closes only a non-negative descriptor. The default-constructed value holds -1, which fits the archive callers that declare an empty file before opening.

Handing a descriptor to a library means it must be in blocking mode, which read_host_file never needed. After the regular-file check I'll clear O_NONBLOCK, and unlike the archive code I'll treat a failed F_GETFL or F_SETFL as unreadable. An empty path still yields ENOENT without calling open. The size is whatever fstat reported when the file was opened, and the header comment should say so.

Other code has to follow. The archive reader drops its fcntl, stat and unistd includes along with fd_closer and uses the shared opener. The settings reader should get its bytes through read_host_file with a 1 MiB bound and "settings file" as the name. It maps missing to "use defaults" and not_regular and too_large to specific reasons, then writes the bytes to a QTemporaryFile so QSettings parses a private copy and never the path. Setting a damaged file aside as .bad should then copy only a regular file, without reading it again. Other callers that open paths directly still need a look.

Tests should check the following. A FIFO with no writer returns at once with not_regular, both through open_host_file and through an archive path. A directory is not_regular and a missing path is missing. A successful open gives a descriptor whose flags lack O_NONBLOCK and whose size matches the file. Moving a host_file closes its descriptor exactly once. read_host_file's refusals and messages are unchanged. The archive messages take the shared style. A settings file that is a named pipe or larger than the bound leaves start-up with defaults and a problem message instead of hanging.